When a workbook cannot be written to the chosen file, saving shows an internal error report naming "PushButton6_Click at line 130" and then still says "Done.". The user should instead get a plain message saying the file could not be saved and why. The old file must stay untouched.

Today a failed write during Save As surfaces as an application error report. Its text names a handler and a line number, and the dialog flow then carries on to the final "Done." message. The old target file is kept, which is right. But the user is told, in effect, that the program crashed, and is then told the job succeeded. The same thing happens for a pipe nobody reads. I want these failures to be expected outcomes that are said to the user in words. The message should start with "Could not save <target>." followed by a blank line and the reason, for example "a pipe that nobody reads".

The test for an unreadable workbook should pin down four things. No error report appears. The last message starts with "Could not save " + target + ".\n\n". The old file content is unchanged. The last message is not "Done.". The folder should still hold exactly four files, so no stray temporaries are left behind. The pipe test needs the matching expectations, and it should also check that the pipe is still a FIFO afterwards.